The MotorQ part of this scaling benchmark is not measured on the data it claims to cover. The extra payments meant only for the PayT walk are already loaded before MotorQ is timed, so every policy carries far more payments than in the MotorQ benchmark proper. The MotorQ ratio should be measured on the same policies, with two payments each as in that benchmark, and the output and header comment should say so. That way the number is comparable.

Right now `run` calls `fill(dm)` and then `morePayments(dm.Database2)` straight away, before the plain select and the `walk(*dm.MotorQ, &rows)` timing. So when MotorQ computes its derived fields per policy, it already sees the enlarged payment set meant for the PayT pass. The MotorQ-to-plain ratio and the statements-a-row figure then describe a different data shape from the MotorQ benchmark they are supposed to mirror. As I read it, `fill` alone leaves each policy with two payments, but I should confirm that in `fill`. The simplest fix is ordering. I will run the MotorQ comparison right after `fill`, then call `morePayments` just before building `payQ` and walking PayT, which is the only consumer that needs the 60,000 payments. I am choosing this over a second fill or a separate database because it keeps one installation per run and keeps the baselines taken in the same run.

The printed line should state "policies, two payments each" next to the row count, so a reader does not mistake the figure for the 60,000-payment case. The header comment should say the same. Nothing between the MotorQ walk and the PayT section should depend on the extra payments, but I will check that for the transfer step. A check should pin down two things: the MotorQ row count equals kPolicies, and PayT sees the full payment count only after `morePayments` runs.